Shortcut creation on Linux needs to write desktop entries whose Exec line launches the target program with its arguments. Each argument has to be quoted when it contains spaces, quotes or other reserved characters, and any percent sign must not be read as a field code. The autostart writer already does exactly this quoting, but only for its own use inside this file. Shortcuts should get the same quoting from that single place, so the two Exec writers do not drift apart.

Right now the autostart code has a file-local helper, ExecArgument, in the anonymous namespace. It decides whether a value is plain by checking it against a set of reserved characters: whitespace, quotes, backslash, shell metacharacters and the backtick. A value that is not plain gets wrapped in double quotes, and inside those quotes `"`, backtick, `$` and `\` are backslash-escaped. Every `%` is doubled whether or not the value is quoted. The whole result then goes through EscapeField as a desktop entry value. SetAutostart uses it to build the Exec line. The new shortcut code has to build an Exec line from several arguments, program first, and each argument needs exactly this treatment.

I'll move the function out of the anonymous namespace, rename it DesktopExecArgument, and declare it in the header with a comment describing the contract. The body stays the same. I'd rather not copy the function into the shortcut file: the quoting rules are subtle, especially the `%` doubling and the escape-then-EscapeField order, and two copies would drift. I could leave the name as it is, but ExecArgument is too generic for a header, and the new name states that it produces a single desktop Exec argument. The shortcut code will join several of these with spaces. The call in SetAutostart just switches to the new name, so the autostart file text stays byte-for-byte the same.

Tests should pin down the following. A plain argument comes out unchanged. An argument with a space gets quoted. `"`, `$`, backtick and backslash get escaped inside the quotes. `%` is doubled in both plain and quoted arguments. The final EscapeField layer is applied on top. An autostart entry written after the change should match one written before it.